The sync service core keeps its timing values out of reach. These are its request timeout, the back-off of data-service activities, the Retry-After bounds, the subscription manager's retry schedule and the estimated delivery time. The other subsystems already take theirs from the shared timings record. Sync should do the same, so its defaults sit in one documented place and tests can shorten them.

The shared timings struct already groups values per subsystem, for example the notify block with its registration retry delays and queue drain poll interval. Sync has no such group yet. I am adding a nested Sync struct with defaults that match the behaviour the activity documents: 4000 ms first retry doubling to a 60000 ms cap, 90000 ms give-up when LUMOSyncMaxRetryPeriod is unset, a 4000 ms fallback for an out-of-range Retry-After, and 179 s as the largest Retry-After honoured. It also holds the subscription manager's values (100 ms initial delay, 4000 ms Fibonacci base, 60000 ms cap, 15000 ms retry time) and a 10000 ms estimated delivery time. I keep milliseconds throughout. The one exception is retryAfterMax, which I keep in seconds because the header is read as whole seconds.

The consumers must change with it. TSCoreDataActivity copies getTimings().sync from its context, or falls back to a default-constructed Timings when it has no context. It feeds initialDelay, firstDelay and maxDelay into its Retrier, and it uses maxRetryPeriod only when the configuration key is missing. Tests should pin the planned delays. They should also cover that a configured period wins over the default, and that a Retry-After just above the maximum falls back.